Dates read from the server come back in the regional short date pattern. When that pattern has a two-digit year, such as d/m/yy, the value loses its century: writing it back stores a date in the wrong century. Dates read from tables and from ODBC results should always carry a four-digit year, keeping the rest of the regional format.

At present both the ODBC date conversion (TextoDeFecha) and LibQTRM::LeeDato format dates with Regional::PatronFechaCorta() as it is. If the user's locale gives a short pattern with "yy", the text drops the century. When that text is parsed and saved again it can land in another century. I want one helper, declared next to EsTipoNumerico, that takes the short pattern and returns it unchanged if it already has "yyyy". Otherwise it widens "yy" to "yyyy". That keeps separators and field order, so "dd-mm-yy" becomes "dd-mm-yyyy" and "yyyy/mm/dd" stays the same. Writing my own fixed pattern instead would drop the regional order. In TextoDeFecha I can compute the pattern once as a static, because it is called for every row.

The expected values in the existing table tests, which build the date with the short pattern, have to go through the same helper, or they fail on two-digit locales. The ODBC value test needs the same update. A separate test should pin the pattern cases: "dd/mm/yyyy" and "yyyy/mm/dd" pass through unchanged, and "d/m/yy" and "dd-mm-yy" gain four-digit years.